Every record kept in the table of finished transactions carries room for a pointer to the reference its text was coded against, even though most records, especially a client's, are not coded at all and leave that pointer empty. At about a thousand calls a second, roughly half of all records are just a client's key, so those eight bytes per record add up. The fixed part of a record should shrink to 24 bytes, with the reference taking space only in records whose text is actually coded, while text, destination and release behave exactly as they do now.

Right now record_t holds until_, next, a reference_t pointer, three uint16_t lengths, dest_len and the replaced flag. That comes to 32 bytes before the trailing key, address and stored bytes. The pointer is null whenever the text is stored as it is; text() branches on it and release() passes it to unuse. I want the pointer out of the fixed header. I'll keep a one-bit coded flag, packed as a bitfield next to replaced so the header doesn't grow, and put the pointer into the variable tail only when there is one. The tail then runs key, address, an optional pointer, then the code or plain text.

I could tag a bit into next or some other pointer, but that still costs eight bytes in every record and makes the code harder to read. The trailing buffer already has per-record lengths, so an optional slot fits there naturally. The slot sits after a key of any length and an address of any length, so it is usually unaligned. I'll read and write it with memcpy through a small ref() accessor that returns null when coded is false. stored() has to skip the slot when coded is set, and keep() has to allocate it and move the stored bytes past it.

Everything that used the ref field has to switch over. text() checks coded, release() passes ref() to unuse, which now gets null for plain records, just as it did before. Other uses of the old member in this class probably exist and need a grep. A static_assert on sizeof(record_t) == 24 pins the goal. Tests should cover coded and plain records with and without an address, IPv4 and IPv6, and check that text() and destination() round-trip. They should also check that releasing or replacing a coded record still drops its reference.